The test harness's comment on proxy handling is misleading. It says the environment's proxy settings are meant to apply, but no proxy setting of this machine should apply. Rounds supply their own http_proxy, and the blackhole run connects straight to the hosts. The comment and the clearing code should say this plainly.

Today, main clears HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY in a loop, then clears http_proxy in a separate call. This happens for every mode except "hosts". The comment above claims only the environment's proxy settings are meant to apply, which reads as if lowercase http_proxy were kept. But it is cleared right after, so the code and the comment disagree. The truth is that nothing from the machine should leak in. Each round probably sets http_proxy to its own proxy later, and the blackhole run should go to the hosts directly.

The behaviour itself stays the same: the same six variables get cleared. I fold http_proxy into the single list and rewrite the comment to give the real reason. A separate call suggests the variable is special, and it is not. A test would set all six variables before a run and check that none of them reaches the probes.